Gathering a file's words for the word index during a search is slow and memory-hungry on large texts. Every word is kept as its own allocated UTF-32 string in two hash sets. Indexing a file of many megabytes should cost little more than the search itself, while handing the index the same words and reversed ends.

Right now tyx12SearchGatheringWords reads the text, then walks words.words() and words.reversedWords(), two unordered_sets of std::u32string. It converts each entry to UTF-8 with utf8Of before passing it to the word callback, and stops once the callback returns zero. The cost is in the gatherer. Each distinct word and each reversed end is a separately allocated u32string. Every emit converts it again. A big text has only a few thousand distinct words but a huge number of occurrences. I am changing the gatherer to store UTF-8 in one arena with a flat hash table of entry numbers. Each occurrence should then cost one probe and no allocation.

With that, the set accessors go away and the caller uses forEach. It passes starts first, then reversed ends, in string_views, and stops when the lambda returns false. This keeps the early stop and the 0/1 reversed flag the callback expects. The lambda returns wanted, so the whole flag is still set only when every word was accepted. A test should check that the gathered words and reversed ends match what the old sets gave, including long words split into start and end. It should also check that a callback refusing midway stops the walk and leaves whole unset.